The closing fade's full-screen quad is recorded as a long hand-written sequence of matrix and draw calls. A renderer test repeats that same sequence "exactly as the demo manager records it". Nothing reports when a record does not fit. Wanted: one shared way to record a whole-frame overlay quad that reports failure, so the demo and the test cannot drift apart.

Right now recordClosingFade fills a material with black at the given alpha and then records the overlay itself on the list. It begins a draw, pushes and resets the projection to a unit ortho (0..1, y down, near 0.01, far 1000), and pushes and resets the modelview with a lookAt from z 900. It then sets the material, translates by 1 in z, draws a 1×1 quad, pops the three matrices and ends the draw. Every return value is dropped. The Renderer test fixture's recordFade copies this sequence by hand, so a fix in one place could silently leave the other stale.

I'll add a recordScreenOverlay(material) member to intermediateCommand that records the same sequence. It returns false if any record failed. Each step runs regardless of earlier failures, and the results are ANDed, so the pushes and pops stay balanced and endDraw still runs even when one record does not fit. The comment should say why the camera sits far in front: so that any depth range or culling state still shows the quad. recordClosingFade becomes a single call. It ignores the result, which matches today's behaviour. The test fixture calls the same function and asserts EXPECT_TRUE on it, so a list that is too small shows up as a test failure. The existing rendering expectations then pin down that the output is unchanged.